Two terminal errors say the wrong thing. Opening a port whose name is too long for a device fails with a locking permission error. A capture file deleted during capture, or whose folder is removed, shows as a generic write failure. Users need a plain message for each, and the capture one should tell them how to start capturing again.

Today `SerialPort::Open` passes the device name straight to QSerialPort. For a name too long for its lock file, QSerialPort reports a locking permission error, which points the user the wrong way. I plan to `stat` the device path before opening. If `stat` fails, I report `DeviceNotFoundError` with either a "too long" message (on `ENAMETOOLONG`) or the `strerror` text. That covers both the ordinary missing device and the long name. Checking the name length myself would be weaker, because `ENAMETOOLONG` already encodes the per-component limit of 255 characters between slashes. The message text therefore belongs in the texts header beside `kOpenError`.

For capture, `CaptureFailed` always formats `kCaptureWriteFailed`. When the capture file reports `Deleted()`, it should show a message that names the file and tells the user to choose "Capture" again. `CaptureFile` needs to detect this at the next append. Tests should cover two things. First, a missing path and a 500-character name must both give `DeviceNotFoundError`, with "No such file" and "too long" respectively. Second, for both a deleted file and a removed folder, the next `Append` must fail, `Deleted()` must become true, and the capture must close.